In the hotel, a guest can ask for an item kind as a second, simultaneous request. That case needs its own picture, but a hotel item today only carries the item and request pictures. Each hotel item should own a copy of the library's "SecondRequest" picture for its kind, which may be missing. The item's delivery hook should also get a name that says what it does: it plays the delivery sound, and for laundry the particles. Creating an item of a kind the item table lacks should still give nothing.

Right now THotelItem::Create looks up the kind's row with FindItemKind. It returns nullptr when the row is missing. Otherwise it passes the row's name, kind, category and points (GetPointsOf) to the inherited TItem::Init. Nothing in this path touches a second-request picture. I could look the picture up in Create, but then the row lookup and the clip lookup would sit in different places. Instead I'm moving the row handling into a THotelItem::Init that takes the kind. It finds the row, calls TItem::Init, and then finds "_library.Items.<name>.SecondRequest" in the level's scene through TGameBase::GetSceneOf. I clone that clip so each item has its own copy, the same way TItem copies its looked-up clips. I'm adding using TItem::Init so the new overload doesn't hide the base one. Create then just calls the new Init with the kind.

There are a few edge cases. An unknown kind returns false without logging, and Create still yields nullptr. If there is no scene, which probably happens while a stage is torn down, or no SecondRequest clip in the library, mSecondRequestClip stays empty. GetSecondRequestClip hands out a reference that may be null, so callers have to check it. I'll need to confirm that GetSceneOf tolerates a level that is already gone.

I'm also renaming the TItem hooks. OnDone becomes PlayDoneEffect and OnAuxiliary becomes EmptyHook. The override and every caller and test have to follow. A test should check four things: the clone exists for a kind whose library entry has SecondRequest, it is distinct from the library clip, it is empty for kinds without one, and Create still returns null for an unknown kind.